The check that runs on a freshly written conversion file has three problems. Its failures show only raw status and error numbers, which tell the reader nothing without the library's headers. It treats only substitutions as inexact, so a conversion built with one-way mappings fails its own check even when the file is correct. And it never tests the source's unassigned characters. The check should pass correct inexact mappings, confirm that each unassigned source character fails as one whole character, and describe every failure in words.

Right now `check_one` sets the expected inexact flag to 1 only for `Expectation::Kind::kSubstitute`. The join now also emits a one-way kind whose record carries `kCvInexact`. For those rows the library reports inexact 1, the check expects 0, and a correct file fails. A `kNone` expectation returns earlier, before the flag is compared. That means every kind reaching the comparison other than `kExact` should be inexact. I'd rather say that directly, `kExact ? 0 : 1`, than list the inexact kinds one by one, so a later inexact kind won't trip the same bug.

For messages, the library's `gl_strerror` via the shared `error_words` helper in tool_io gives words, falling back to "error N". I use it for three failures: the load failure, the per-character mismatch, and the whole-repertoire stop. On load failure `loaded` can be null. I fall back to `GL_EFILE` there, not 0, so the message still names a plausible cause. In `check_one` I also stop printing status, error and inexact every time. The failure part appears only when status is nonzero, and the inexact part only when it differs from what was expected. That keeps a mismatch message about the bytes.

The new check covers `conversion.unassigned`, which the join fills only when code units are not read as numbers, so for other charmaps it is probably empty. Each entry is checked in two steps. First as a `kNone` expectation, so the conversion must refuse it. Then `_gl_retrieve_text_multi_limit` must read it from `cd->tree` as a single character that consumes every byte. A null return or a short `consumed` means the tree would split the sequence, so the failure would report the wrong length. I only run the tree probe when `check_one` found nothing, so the first fault wins and is returned at once.

This file now needs the tree and tool_io headers. Tests should pin down several things. A one-way mapping must pass the check with inexact set. A multibyte unassigned character must fail whole. A tree that splits such a sequence must produce the "is not one character" message. And load and conversion failures must print words, not numbers.